Registered scene tables full of plain steps carry several pointers each, so the loader has to patch page after page of the library at every start. Scene tables should stay pointer-free and read-only, and the scene-event tests must keep checking that two scene names share one table.

Today a SceneDef holds a raw pointer to its Step array plus a separate count. The side-event test compares the `steps` pointers of SideEventCityLaw3 and SideEventCityLaw to prove that the rules' name plays the same table. Once `steps` becomes a StepTable, that pointer comparison no longer works. StepTable can wrap either plain Steps or packed steps with a text pool and a callee list, and there is no equality between tables. Comparing the decoded steps one by one would check content rather than identity, and comparing operator[] results is not what is meant either.

The right question is where the steps live. `Storage()` answers it, returning the plain or packed base address, and it is documented as identical for every scene registered with the same table. So the assertion should compare the `Storage()` of both tables. The reachability test already keys tables the same way. The line gets longer, so I wrap it. The test still pins down that both names resolve to one stored table, not two tables that happen to be equal.